The script-hosted application gives the popups nothing to call back into, so a section's tooltip has no tooltip window behind it and the popups cannot reach app-level actions such as recommending the program to a friend. The application should supply these popup services for exactly as long as it exists. Scripts should be able to reach a view manager through `app.viewManager` / `getViewManager()`, and it must not outlive the script engine.

At present the CScriptApplication constructor loads the folder paths, wires up settings and sets the main-window close query, and nothing more of the UI side. No popup services object is installed, and no tooltip window class is registered. The destructor clears the close query and deletes the update checker. DeleteScriptEngine stops all XMLHttpRequests and destroys the JS windows before it deletes the engine. I will give the application a CApplicationPopupServices member that holds a reference back to it. The constructor installs it with SetPopupServices and calls RegisterTooltipWindow, so every section's tooltip is a real tooltip window. In the destructor I clear the global only when GetPopupServices() still points at our member. That way a later owner is never wiped out.

The app object now owns a CViewManager, and its script value is bound to the engine on the first getViewManager() call. That binding has to be dropped before the engine is deleted. So DeleteScriptEngine calls GetViewManager().Unbind() after the windows are destroyed and before the delete. A test should check three things. Popup services are installed after construction and null after destruction. Destroying an application whose services were already replaced leaves the replacement in place. Tearing down the engine after the view manager was bound does not touch the freed engine.